From the main window, the unpaid bills, all bills and all payments commands all open the same generic invoices list form. The screen is only told which list to show. Each of these should come up as its own screen, as the other commands do. Then what opens matches the name the command is registered under, and it can be checked and told apart.

Right now the invoices hook builds one TInvoicesListForm for every list. It passes in the TInvoiceList value, the tenant's Customer_ID and an optional open-URL callback, then runs it through Dialogs().exec. Yet registerScreen registers the three hooks under distinct names such as "TUnPaidBillsForm". So the screen that actually appears is always the shared list class, never the named one. Anything that checks which screen class a command opens will see the wrong class for all three. I'll keep the customer ID and the open-URL wrapping as they are. I'll hoist them into locals, then switch on the list value and call runModal with TUnPaidBillsForm, TAllBillsForm or TAllPaymentsForm. This assumes those classes exist and take the customer, parent and open-URL arguments. I still need to look at that, and at whether runModal goes through Dialogs the same way.

The early return when DataModule1 is null stays as it is. The switch covers all three enum values, so a future list value would open nothing and would probably draw a compiler warning. A test should log in with every role and press each function button and menu item. It should confirm that each one opens its own named screen, with no message or other window showing first. It could also cover the three invoice lists, though the commands I have listed so far don't include them.